Map text is assembled from strings that callers spell out for themselves. Every place that writes a verify log or a map file builds its own "START~n"/"END~n" markers and its own firmware/maps title line, and the block count and size are restated here rather than taken from the ECU answer definitions. These copies can drift apart, and a file written by one path may then fail to parse in another. The format should be defined in one place so callers cannot get it wrong.

Right now MapText declares blocks = 8 and blockSize = 256 as its own literals. blockSection takes a start marker and an end marker as strings, so each caller has to format them itself. The map burner's verify, for example, builds QStringLiteral("START~%1") and ("END~%1") inline and picks between "Quorvanta Vyn Flash Ver 1.0 " and "Quorvanta Vyn Maps Ver 1.0 " with its own ternary. Those strings are part of the file format, since description() looks for "START~1", so a typo at any call site would quietly break round-tripping. The block geometry also lives in EcuCommands as EcuAnswer::mapBlocks and mapBlockSize, and the new EcuProtocol uses those.

So I'll have MapText alias its constants to EcuAnswer's, which means including EcuCommands.h. I'll expose title(bool firmware), startMarker(int n) and endMarker(int n), and make blockSection take the block number n and derive the markers itself. I could have kept the string parameters and just added the helpers, but that leaves the old way open, so I'm narrowing the signature instead. Every existing caller of blockSection needs updating, and the other call sites that still hand-build markers or titles probably need a look too. A test should check that startMarker(1) is exactly "START~1", that both titles keep their trailing space, that a section built through blockSection is still found by description(), and that the header output is unchanged in both the tab and line-break forms.